When simserver is started with --record, the recording holds only the moments that clients happen to ask for. If no client connects, or clients poll unevenly, the file ends up empty or patchy, although the simulator or canned flight was running the whole time. I want --record to capture the served flight at a steady rate from start to stop, whether or not any client is asking, so the file replays the whole session faithfully. When simserver stops, it should say how many rows it recorded and whether writing to the file failed partway.

Today FlightRecorder is itself a FlightSource wrapped around the live or canned flight. Main picks the recorder as the served source when there is one, so rows are written only inside At calls. Time is counted from the first moment served, and a moment that is not later than the last row adds nothing. The recording therefore follows client traffic. With no client there are no rows at all, and the gaps between rows mirror how often clients poll, not how the flight went.

The fix is to stop routing serving through the recorder. DataServer should get the real flight directly, and I'll keep a plain pointer to whichever of live or canned is in use so both the server and the recorder can reach it. The recorder then samples on its own thread, 20 rows a second, with Start and Stop. It can no longer learn the moment from a client's request, so it needs a function that tells which moment of the flight is being served right now. For a canned flight, that is startAt plus the seconds since simserver started, or the value --at holds when frozenAt is set. A live flight is probably at its present whatever it is asked. This clock has to count the way the data server counts canned time, and I still need to check that the two agree.

Ordering in Main matters. The recorder starts after the ready line and after the live flight has started, just before server.Run. It stops once Run returns and before live->Stop, so the final rows still come from a running simulator. After stopping, Main prints Rows and notes WriteFailed. That report only makes sense once the thread has joined, so it must come after Stop. The recorder's destructor also stops it, which covers the early-exit paths.

Tests should show that a session with a fake X-Plane and no client at all still yields rows that replay the flown values. They should also cover a held flight and check the stop message's row count. The old FlightGear test no longer needs to carry recording, so it can become a plain serving test.